The service-level tests for the UPS configuration window only cover the controller on its own. Nothing checks that a member computer, registered with the real service, shows up in the timings grid under its address. Nothing checks that the controller and that member can each be dragged onto a different load segment and saved. Nothing checks that a member's countdown typed past the controller's is held back, or that the saved result reads back the same from a fresh connection. Multi-computer setups are where segment and countdown mistakes would hurt most, so this path needs coverage against a live member.

Today the UpsConfigurationServiceTest cases open a controller against the service at 127.0.0.1 and exercise edits, drops, a refused restart delay, cancel, a UPS on battery, and schedule emptying. All of that works with a single computer, the controller itself. The path where a second computer joins as a member is never exercised against the service. That path covers the grid showing the member row, dropping rows onto load segments, the countdown being clamped to the controller's, and the save writing both members. The presenter logic for it is probably tested in isolation elsewhere. The service's own handling of a registered member is not tested here.

To get a real member, I'll start one through the harness with console_smoke::StartMember at a second loopback address, 127.0.0.2, named "member-a". The returned process handle needs platform/process.h so I can call terminate on it at the end. Registration happens on the member's own schedule, so I can't open the presenter right away. I'll poll with core_test::WaitUntil, opening a transaction on the controller's power-fail timing and reading getNumMembers until it reaches two, then rolling back each time so no transaction lingers. The alternative is a fixed sleep, which would be slower and flakier.

Once the presenter is started, the grid's first root should hold two children. The second child's text should end, after the colon, in the member's address. That pins down how the member row is labelled without depending on the prefix. I'll then drop the controller's row onto load segment 1 and the member's row onto segment 2, building the target rows with FormatResString and kLoadSegmentRow just as the other tests find rows. Next I'll type 45 minutes into the service pane's countdown. The rule I want pinned is that a member cannot count down longer than the controller. So I only assert that the held value is below 45 and take whatever the presenter clamps it to, rather than guessing the controller's default.

After Save, there should be no warnings and exactly one close. Then a fresh controller reads the timings back in its own transaction. That read-back should show two members, the controller on segment 1, and the member at index 1 with the right address on segment 2. The member's countdown should equal the held value and match the controller's countdown. Reading through a separate object proves the values reached the service rather than sitting in the presenter's copy. I'll roll back the read transaction and terminate the member with a 5000 ms wait so it doesn't leak into later tests.

The header comment at the top of the file lists what the suite covers, so it gains a clause about the controller and a membersim member moving onto segments. The second address constant sits beside kService. One edge case is that the assertion message `warnings_[0]` is evaluated only when the check fails, which is when the vector is non-empty, so it is fine. Another is that the member row's index assumes the controller is listed first. The existing grid ordering probably guarantees that, but it is worth a look.